When run as root, the configuration check always judges access for the service's built-in account. Whether that account exists on the machine decides what the check reports. So tests running as root give different results depending on whether a package installation made the account. Users and tests need a way to name a different account for the check, or none at all.

Today CheckConfiguration, when geteuid() is 0, looks up kServiceAccount with getpwnam. If the account is found, it reports every problem from AccountAccessProblems as an error, and any such problem fails the check. The outcome therefore depends on machine state that the program does not control. A package test running alongside can create the account and flip the result of an unrelated test. I want the account to come from the environment, QV_CHECK_ACCOUNT. When the variable is unset, the service's own account keeps today's behaviour. When it is set, its value is the account to check. When it is set but empty, the access check is skipped. The empty case needs care: getenv returns a non-null empty string there, so it must stay distinct from unset. I check for empty before calling getpwnam.

A command-line flag would also work, but the environment lets the test harness apply the setting to every child process without touching each argument list. The test helpers then need a shared way to build a child's environment. That environment should default to an empty QV_CHECK_ACCOUNT, and RunProgram needs a parameter for extra entries. A root-only test should pin two things. Naming nobody on a folder that only root can read must yield the "account nobody cannot read" error with status 1. With the default of no account, the check must pass and mention no account.